Drawing an inn name currently runs the "doesn't repeat the sign already chosen" check on every candidate entry at each draw. The same kind of check on goal verbs does this too. That check is costly. The draw should stay uniform among acceptable entries, but the check should be paid in full only when the entry first drawn fails it.

In Carica_Nome_Locanda_Casuale, the `nuova` lambda passes to Carica_Filtrata_Poi as its `ancora` predicate, so the draw calls it on every entry that survives the cached `adatto` filter. Each call runs Ripete in both directions against stato[0].valore_dato. Most draws would pass it anyway. I want a helper, Carica_Filtrata_Accettata, that draws once among the filtered entries and asks `accetta` only of the entry drawn. If that entry is refused, the helper draws again among the entries that pass both `ancora` (when given) and `accetta`. This keeps the result uniform over the accepted entries and walks the whole list only on a refusal. Here `ancora` is optional, so I pass nullptr and give `nuova` as `accetta`. `nuova` becomes std::function, which the helper takes by reference as `accetta`; `adatto` stays a plain lambda. That means including <functional>.

Chi_Persegue::Adatto_Ora mixes both checks, so I split it into Ha_Ruolo (asked at each draw) and Nuovo (asked once). Verbo_Scopo then uses the new helper. Tests should check three things: an accepted first entry costs one draw; a refused one redraws among the accepted entries only, with positions counted within the filtered set; and a refusal of every entry returns false.